Turning the grid's flat look on or off at run time does nothing visible until something else forces a repaint. The fixed cells, the window's edge and the footer strip keep their old look. Changing flat should repaint them at once, the way changing the look already does.

Today Flat is a plain public bool on TExtStringGrid. The paint code reads it, and so do the fixed-button press in WMLButtonDown and the footer panel's soft check. Because assigning it runs no code, the grid has no chance to invalidate itself or to place and repaint the footer strip. SetLook already handles this by invalidating and calling UpdateFooter. So I am turning Flat into a getter, Flat(), backed by flat_, with a SetFlat that returns early when the value does not change. Otherwise it invalidates and calls UpdateFooter.

This breaks every caller that assigns or reads the field. In this test file, the paint tests that set grid->Flat directly now call SetFlat, and readers elsewhere become Flat(). The paint tests still check that the soft and Qir looks frame the window unless the grid is flat or updating, and that the fixed-right case renders with flat on. A test should also confirm that toggling flat repaints without a separate Invalidate.